The session tracing code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some braces are missing, some using-declarations are out of order and some comment and column alignment is off. Bring these files back in line with the formatter so a format check passes and future edits produce clean, focused changes. Behaviour must not change.

In this file, two lines run past the column limit. One is the array initializer in traceLine that holds the listBar values: position, thumbLength, rowCount and firstVisibleRow(). The other is the loop in runSession that calls window.postBeforeFrame. The related sources have the same kind of drift. The activate branch in readEvent has an if/else without braces. The parseEventScript signature and the session usage message are too long. The using-declarations in the event script test are not sorted. The trailing comments and the expected-keys table in the trace tests are misaligned. I am rewrapping and realigning these the way the formatter would. I am not restructuring anything, so the frame bounds check (1 to config.frames) and the order of the values are left exactly as they are.

This is whitespace, brace and using-declaration ordering work only. The existing tests should pass unchanged: the trace key order, the event-script refusal cases and the screenshot file names. No new test is needed. Probably the useful follow-up is running the formatter in check mode over the project to catch any files I haven't opened.